When a pain level is outside the scale or is not a whole number, the save warning does not say which of the four pain fields is wrong, unlike the warning for an empty field. It should name the field and say that a whole number from 0 to 10 is expected.

In SaveFormEntry, each level's text goes through ScaleNumber, or becomes nullopt when the text is empty. If there is no level, the warning for an empty field formats kPainLevelEmpty with levels[i].name. Any other rejection gets plain kPainOutOfRange with no field name. That rejection covers "12", "-1", "5.5" and "3x". So the user is told something is wrong but not where, and a decimal such as 7.5 reads as merely out of range. I want both cases to take the same path: pick the template by whether the text is empty, then apply .arg with the field name once. That is simpler than keeping two differently shaped branches.

For this to work, the kPainOutOfRange text has to gain a %1 slot. Its wording should also say "a whole number from 0 to 10", so a decimal is named for what it is not. Without the slot, .arg would leave the text without the name. The tests should check the exact prompt for each field position and for the decimal inputs "7.5" and "0.5", beside "11", "-1", "9999" and "12.0". They should also confirm that nothing is stored, and that "7.0" is still accepted.